The string utilities can take whitespace off text and show a shortened, display-safe excerpt. They cannot hand back the first N characters of a string as a person would count them. Cutting by bytes or by code points can break a UTF-8 sequence in half. It can also leave an accent without its letter, split a flag into two lone regional indicators, drop a skin tone from its emoji, or break a CR LF pair. Callers need a prefix function that counts user-perceived characters, never produces broken text, and treats a stray invalid byte as one character.

Today the file knows how to decode UTF-8. There is `sequenceLength` to measure one encoded sequence and `codePoint` to decode it. It has `lastCharacters`, `trimWhitespaceAndNewlines` and `displayExcerpt`. What is missing is a way to take a leading prefix that respects character boundaries. I want `firstCharacters(text, count)` to return a `std::string` of at most `count` perceived characters. A full grapheme-cluster implementation would need the Unicode property tables. Probably nothing in this file carries those. So I'll use a small, explicit set of rules that covers the cases people actually hit.

The approach is to walk by sequence. For each character taken, I read one code point and then keep absorbing following code points while they "join". A code point joins when it is one of these: a combining or extending code point (`extendsCharacter`, a short range table for the common scripts' marks, plus ZWNJ/ZWJ, variation selectors, emoji modifiers and tag characters), anything right after a ZWJ (U+200D), an LF right after CR, or a second regional indicator. For flags I track `pairedIndicator` so that a run of four indicators becomes two flags rather than one. After a pair is absorbed, the flag blocks a third indicator from joining. When absorption continues with non-indicator code points, the flag is recomputed and goes back to false. A linear scan over the range table is fine, because the table is short and this is not a hot path.

Edge cases matter here. If `sequenceLength` returns 0 at the start of a character, that byte counts as one character by itself, and I simply advance one byte. If an invalid byte follows a valid character, absorption stops there. That way the stray byte later becomes its own character instead of being swallowed. A `count` of zero, or an empty text, gives an empty string. If the text runs out before `count` characters, the whole text comes back. I return `text.substr(0, end)`, so the output is always an exact byte prefix of the input. A ZWJ at the very end of the text is just absorbed and the loop ends.

The header needs a declaration with a comment spelling out what counts as one character. Tests should pin down these cases: an e with a combining acute kept whole; a ZWJ family emoji and a skin-toned emoji counted as one; two adjacent flags counted as two; CR LF as one while a lone CR followed by a letter is not joined; a stray byte in the middle counted as one without merging; and a count larger than the text returning it unchanged. It's probably worth checking whether `displayExcerpt` should use this later, but I'll leave it as it is for now.